Reading many small files out of one large archive is slow today. Each ranged read reopens the archive and allocates a fresh buffer, so thousands of small entries cost thousands of opens and allocations. We want one open file to serve many byte ranges into a buffer the caller reuses, with the same results as a single ranged read.

Today this POSIX file's ReadFileBytes fopens the path, builds a static FileSeeking table of fseeko/ftello lambdas, and hands both to the shared ReadOpenedFileBytes. That helper closes the file when done and returns a new vector. Holding the file open across reads can't fit that shape. So I'll split the platform part into three plain functions: OpenFileForReading (fopen of NativePathFromWide with "rb"), SeekFile (fseeko with off_t) and TellFile (ftello widened to int64). The Windows file does the same with _wfopen, _fseeki64 and _ftelli64. A shared FileRangeReader class then owns the FILE*, probably caches the end position, and fills a caller-owned vector. ReadFileBytes should probably move to the shared code and be built on that class.

The 64-bit seek reason stays, since archives pass 2 GB. A failed open returns null, and the reader must turn that into empty output on every Read. Tests should pin down that FileRangeReader::Read matches ReadFileBytes for the same ranges, including kReadToEnd, ranges past the end, and a missing file.